Several test suites each carry their own copy of temporary-directory handling: they build a mkdtemp pattern, keep the path, join file names onto it, write files, and delete everything afterwards. The copies differ a little, for example a hard-coded /tmp prefix in one and restoring permissions before deletion in another, so any fix has to be made several times. I want all of these tests to use one shared helper for scratch directories, with the same behaviour everywhere.

In this CLI fault fixture, SetUp builds a pattern under fs::temp_directory_path() with the prefix "quarry-cli-fault" and calls mkdtemp. It then stores the directory, writes in.txt through an ofstream, and TearDown runs fs::remove_all. RunFailing joins "/out.bin" and "/err.txt" onto dir_ by hand. The mapped-file, CLI process, settings and fault suites do almost the same thing. The settings suite and the fault suite each also have their own local TempDir class with a different API, one exposing Path(name) and the other File(name).

I'm moving all of this into a shared test::TempDir in tests/temp_dir.h. It takes a name prefix, creates the directory, removes it on destruction, and offers File(name), Write(name, bytes) that returns the path, and Path(). Each fixture then declares a member such as test::TempDir dir_{"quarry-cli-fault"}, so SetUp shrinks to building the input text and TearDown and the fs alias go away. Using a member rather than a fixture base class keeps this usable from plain TEST cases like the settings and fault ones. The settings TempDir restored owner_all permissions before deletion, so the shared destructor probably needs to do the same. The fault tests chmod the directory to 0555. The fault suite's Sparse becomes a free function, since it is the only place that uses it. The tests themselves should behave exactly as before: the same files land inside a unique directory, and the "Is a directory" message still shows the full directory path.